The ASCII export should be saved the same way as the program's other files. Its content should survive a power cut. An existing file's permissions should be kept. A failed save should leave behind only temporary files the program can recognise and clean up later. If the save fails, the user should still get a clear message.

Right now exportAscii writes through its own QSaveFile. It opens the file unbuffered, calls writeAll, then commit. It cancels on a failed write and builds the message with fileProblemText on either failure. The data file and the instrument file are moving to a shared replaceFile. That routine writes a temporary file named after the target plus a ".orvanek-" mark, fsyncs it, and gives it the replaced file's permissions or what the umask leaves. It then renames it over the target and syncs the directory. If the export kept QSaveFile, it would be the one writer outside those guarantees. Its temporary files would also not carry the mark that the leftover cleanup is being changed to look for.

So I swap the QSaveFile block for a single replaceFile call and take its optional message as result.message. The export needs no beforeReplace step. The call to markUnclassifiedGroups stays where it is, before the write, and the QSaveFile include goes. A test should check three things. The exported bytes should match result.content. An existing file's permissions should survive a re-export. When the write fails, ok should be false, message should be set, and no marked temporary file should remain next to the target.